When a host hands a typed text to a VST2 or VST3 parameter and the text names no value ("abc", "", "k", "nan", "inf", or "maybe" for a list parameter), the plug-in currently reads it as 0 and moves the parameter there. A typo can silently drop gain to its floor. Such texts should be refused, with the parameter and the host's value left unchanged. A leading number followed by junk should still count, and numbers beyond the range should be limited to it.

Today IPlugVST2::SetParamFromText passes the text straight to ParseParamText and only refuses a result that is not finite. ParseParamText gives 0.0 for "abc", so the host's kEffString2Parameter succeeds and the gain lands at 0. The VST3 getParamValueByString behaves the same way. It always returns kResultOk for a non-null text and a known parameter, and its bypass branch falls back to strtod, which turns any junk into 0. Rewriting ParseParamText to signal failure would touch every caller, so I'd rather put a check in front of it for the host paths. That check, HostTextNamesValue, asks whether the text names a value for this parameter: a readable leading number (spaces allowed, trailing letters allowed), or one of the list's names for an enumerated parameter. The bypass branch can use the kilo-number reader instead of strtod and return kResultFalse when nothing reads.

The awkward case is overflow. "1e400" probably parses to infinity, which the existing isfinite test would reject. But it should be limited to the top of the range (24 for gain), while the literal words "nan", "inf" and "-infinity" must be refused. The new check has to tell these apart. In the VST2 test I pin this down. Each refused text returns 0, gain stays at 6.0, mode stays at 1.0, and the change count stays at 2. "  12abc" is accepted as 12, and "1e400" gives 24. The test also asserts that ParseParamText("abc") is 0.0, to show why the guard is needed.